The agency program's controllers open confirmation and notice dialogs themselves. That ties their logic to modal UI and makes it hard to exercise in tests. They should ask their questions through something supplied from outside and report notices for a window to show. The running program should still show the same boxes to the operator.

Today main builds AgencyMain from the session, context.requests, the web poster, the clock setter, the sounds and the deployment settings. Nothing lets it, or the controllers it probably creates, ask the operator a yes/no question except by opening a box directly. Once AgencyMain takes a confirmer, main has to construct one. I create a qx::BoxConfirmer inside the same scope as agencyMain and declare it before agencyMain, so it outlives every object holding a reference to it. The alternative is giving AgencyMain a default or a global confirmer. That would keep the hidden dependency the tests are trying to escape.

The board and quick entry controllers also gain a confirmer argument and a notice signal. Tests connect that signal to presentNotice, and the agency fixture gets a present helper that connects a NoticeSource to presentNotice. The windows still need a look to confirm they connect notices the same way. Tests should pin down that confirmations go through the injected confirmer, and that RecordingPresenter still records the same box texts.